Two lock and key problems show up when several users work at once. When a lock was taken only a moment ago, the "locked by" name is often blank or comes from a fallback source. That happens because the lock file exists but its contents are not readable yet. Separately, generating a new key can spin through every search round when the search keeps returning a key that is already taken. The "locked by" name should show the real holder whenever it becomes available shortly after. New-key generation should give up promptly with the usual "no key available" status instead of looping.

Today `Locks::HolderName` reads the lock file once through `ReadWholeFile` and looks for the `UserName` value. If the file is missing, empty, or has no such line yet, it drops straight to `UserCatalogue::GetLockUserName`, or to an empty string when there is no component. The other process probably creates the lock file and only then writes its lines, so a reader that arrives in between sees nothing. I'll retry the read a few times with a short sleep between attempts, five tries at 10 ms each, and keep the existing fallback once the attempts run out. That adds at most about 50 ms, and only when the holder isn't found on the first read. This needs `<thread>` and `<chrono>`. I'm choosing a bounded retry over waiting on file contents because the lock file is plain text and has no signal to wait on.

In `InsertWithNewKey`, when `GetEqualKey` says the candidate key exists, the loop just continues. If the search for the highest key keeps producing the same `next`, every round rebuilds the same key. The loop only ends when `round` reaches `kNewKeyRounds` and returns `finish(5)`. I'll remember the last taken key and return `finish(5)` as soon as the same taken key comes up twice in a row. Any progress still clears the check, because a different key replaces the remembered one.

Tests should cover these cases. For `HolderName`: the holder's name is returned when it is written into the lock file shortly after the first read, and the component fallback is used when it never appears. For `InsertWithNewKey`: status 5 comes back early when the search is stuck on one existing key.